When a database connection fails to open, the error box shows only a generic "Can not open the database connection" line. The box should also say which database it was and why it failed, the way the message list does. It must never reveal the connection string itself, which may hold a password.

Right now CArchiveCatalog::OpenDatabase calls CPromptService::message with only kOpenFailure when ConnectDatabase returns nothing. The driver's reason ends up in m_databaseError, and the message list already shows it together with the place. The box, though, tells the user nothing they can act on. I want the box to append a blank line, then the DescribeConnectionString text for the place, a colon, and the reason. If m_databaseError is empty I fall back to a fixed phrase so the box never ends in a bare colon. I use the description and not the raw connection string so a password cannot leak.

In the failed-connection test I pin down the exact composed text from DescribeConnectionString(c.connection) and GetDatabaseError(). I also check that the case's reason appears in the box and that "s3cret" does not. The other tests that match the prompt text, such as the refresh tests, need to match the longer message too.